The game window's paint and the present tests each build the fit input for the game screen from the project field by field, and the tests also carry their own private pixel-difference helper. These copies can drift apart. A single shared way to get the fit input and compare images is wanted.

In UEXEC2::Paint, a GW_FIT_INPUT is built by hand. The scene size is set, and then the project's PORTRAIT, PlayX, PlayY, PLAYW, PLAYH, SCREENW and SCREENH are copied when CurrentProject is not null. The present test's OldChain repeats the same seven assignments. If a field is ever added to the fit, one copy could miss it, and the test would no longer check what Paint really does. So I'll move the mapping next to FitGameScreen, taking a project pointer and the scene size, and call it from both places.

The null case has to stay as it is in Paint: with no project, only the scene size is set and the rest keep their zero defaults. The header comment will say so. The header only needs a forward declaration of KT_PROJECT, and the source includes the project header. The test's local Differences helper can move into the shared test utilities too. The existing present tests already compare made, old and window pixels, so they should pin down that the result is unchanged.